The project report tests build their own private loader for the bundled demo example. It parses examples/demo.json and reports failures through a local helper. Other test files probably need the same demo project. The report tests should use the shared test-support way of loading the demo, so there is one place that defines how the demo is opened and checked.

In this test file an anonymous-namespace `Demo()` reads examples/demo.json through `ReadSource` and `ImportOf`, then opens it with `CProjectFile::OpenBytes`. It EXPECTs a non-null result, streaming the error into the assertion message. Both report tests call it and then `ASSERT_NE(project, nullptr)`. This loader probably exists in other test files too, and duplicated fixtures drift. So I'm removing the local copy and calling a shared `DemoProject()`, presumably from the PROJECT_TEST support header already pulled in by `using namespace PROJECT_TEST`.

Before relying on it I still need to check three things. `DemoProject()` must exist in the shared helpers. It must return `std::unique_ptr<CProject>`. It must still surface the OpenBytes error, so a broken demo file fails with a useful message. If it doesn't exist yet, I'll add it there, moving this body unchanged. The callers' `ASSERT_NE` checks stay as they are, so a null project still stops each test early. No new test is needed; the existing HTML and PDF report tests exercising the shared loader are the check.